The command exchange with the adapter is tied to the main window: it writes errors straight into the window's log and colours the activity panel itself, so it cannot be used or tested without a form. It also ignores a write that did not go out in full and waits for an answer that cannot come. During the adapter search, a port that fails partway through identification is only logged, and the search does not move on to the next port. The exchange should report activity and errors to whoever owns it. It should also say when it is mid-exchange, so nested operations do not flush away a pending answer.

Right now CommandExchange holds a MainForm reference. It uses it for two things: form_.LogError for wrong-length answers and link failures, and form_.Panel4.SetColor with Aqua and Navy around each command. That is the only reason the link layer includes the form header. I want the dependency to point the other way. The exchange will offer two std::function hooks, onActivity(bool) and onError(text), and the window can subscribe to them. Both calls go through small private helpers, SetActivity and ReportError, that check whether a hook is set, so an exchange with nothing attached still works. Dropping MainForm from the constructor means every place that builds a CommandExchange has to change. I still need to find those places and wire the hooks to the activity panel and the error log.

SetActivity also records busy_, and a public Busy() exposes it. While ExchangeCommand sits in DelayWithEvents, the event pump can run a click handler. If that handler starts another exchange, it would call ReadText first and swallow the answer the outer exchange is still waiting for. Busy() lets callers refuse that. The guard itself belongs in the operation entry points, and those still need a look.

ExchangeCommand currently ignores the result of WriteText. If the write fails or only part goes out, it still waits the full AnswerTime and then reports whatever noise arrives as a wrong answer. I will test the return value. When it is false, there is no answer coming, so I set lastAnswer to "---", turn activity off and return false without waiting. I will not log anything on that path.

For the adapter search, the catch path in ReportLinkFailure needs an alternative. The search already abandons a port by catching std::exception around the port loop, probably including EVaCommError, so throwing is the natural signal. I considered having Identify check return values after every exchange, but that would spread checks through every step of identification. Instead I add a raise mode, set through SetLinkFailuresRaise, which the search switches on around Identify. In either mode, ReportLinkFailure first resets lastAnswer to "---" and turns activity off, so the indicator never stays lit and Busy() never sticks. Only then does it either rethrow or report through onError. On the search side, both the normal return and the catch must switch raise mode back off. Otherwise later ordinary operations would throw out of click handlers.

Some cleanup goes along with this. FormatHex4 moves out to a wire-level hex header, and the text and profile includes follow to the wire directory. AnswerTime's checksum branches read more simply as profile ? wait : 0, which gives the same result as the old expression, since a zero wait gave zero before too.

Tests should pin down these behaviours:
- A WriteText returning false makes ExchangeCommand return false with lastAnswer "---", activity off, and no delay.
- With raise mode on, an EVaCommError escapes, onError is not called, lastAnswer is "---" and Busy() is false.
- With raise mode off, onError receives the error text instead.
- A non-empty wrong-length answer produces the "Abweichende Befehlsantwort" message, while an empty one stays silent.
- Busy() is true inside the pump's delay and false afterwards.
- Unset hooks cause no crash.